The IDE's settings dialog only lets me pick COM1: through COM4: as the programmer's serial port. That is no use on a machine where the programmer appears as a device path such as /dev/ttyACM0 or /dev/ttyUSB0. I want to choose any serial device the system has, or type a path by hand, in both the IDE configuration window and the compiler configuration window. Whatever I enter should be kept exactly as typed when the settings are saved and reloaded. Today there is no way to point the IDE at the actual port.

Right now TConfigWindow::buildForm fills PortConfig with a fixed list of four COM names and reacts to currentIndexChanged. PortConfigChange then writes the text into serialPortName and sets serialPort to currentIndex() + 1. showSettings looks the stored name up with findText and falls back to index 0 when it is missing. So a stored name like /dev/ttyUSB0 is silently replaced with COM1:, and there is nowhere to enter one. The numeric serialPort derived from the combo position cannot describe a device path at all.

I'll make the combo editable and listen on currentTextChanged, so that typing counts as a choice. The items will come from a free function, serialPortChoices. It keeps the four COM names in front so existing indices still line up, then appends whatever programmer::foundSerialDevices reports. Because it is a free function, the compiler config window can reuse it and keep only the entries beginning with '/', next to its radio buttons. I'll stop assigning serialPortName and serialPort by hand and call setSerialPortName, so a single place decides the number. The new test expects it to be 0 for a path, and probably N for COMn:. An empty or whitespace field falls back to COM1:, which keeps the old "never leave it unset" behaviour. showSettings can then just setCurrentText with the stored name, whatever it is. The line helpers now live under common, so readIdeNumber gets qualified and the include moves.

In the compiler config window, COMM_PORT becomes either the old number or the device path. A checked radio button clears the device field, and a typed device unchecks the buttons. Tests should pin down three things. COM4: is still item 3. A typed /dev/ttyACM0 survives OK, gives serialPort 0, and round-trips through the settings file. The registry stores a path verbatim, and goes back to "3" once PortCom3 is chosen.